The platform test file mixes in a test that is not about the platform layer. Its window, audio, keymap and option tests sit beside a test of input session playback and recording with a joystick. That test pulls in the session and input-poll headers, plus a string stream used only by it, so the file depends on session code it otherwise has no need for. The platform tests should cover only the platform pieces. The joystick playback-and-recording check should stop living here, and its includes should go with it. Its coverage of the session should still exist wherever session behaviour is tested.

The InputSession test builds a script with a seed and a resting joystick position, then starts playback. It starts recording to a file under /tmp named with the process id and checks that system_time_millis returns the seed. It then walks three polls through input_poll_begins and input_poll_ends. At each poll it checks read_joystick and whether VK_DOWN is held. After that it checks that the devices return to the player, with a stick at rest at 32768, 32768. Finally it compares the recorded text against the script plus an end line. Nothing else in the file seems to touch sdl2::start_playback, start_recording, finish_recording, input_source_changed or the poll hooks.

The reason to take it out is that it tests session behaviour, not the platform layer. It also ties this file to platform/input_poll.h and platform/sdl2/input_session.h. Its comment says it is here because the whole-game run under Xvfb has no joystick. That is an argument about where the behaviour can be observed, not about what the file should test. I'm removing it entirely rather than trimming it. Every assertion in it depends on playback and recording, so keeping a part would leave the same dependency.

Once the test is gone, the includes that only it needed go too. That means sstream, used only for reading the recording back into a string stream, and the two session and poll headers. I'm keeping fstream, since other code in the file may still use it; that needs a check before deciding. I also need to confirm that parse_script, Script, Reading, held and getpid are still used by the remaining tests or come in through other headers. Otherwise the build could break, or leave stale includes. The Audio test above and the options test below are untouched.

The behaviour this test pinned down still matters. Each poll reads its line, and a counted line such as 2*down covers two polls. The stick starts at the recorded rest position, input_source_changed fires on the first poll and again when the script runs out, and recording the playback reproduces the input lines with an end marker counting polls. Whatever session-level test covers this elsewhere should keep those assertions. It probably still needs a joystick-free environment to be able to observe the fallback to a resting stick.